The profile and registry-file code mixes styles. Some `if` and `while` bodies share a line with their condition, and trailing comments on neighbouring member declarations are not aligned. Bring this header in line with the style used elsewhere so that diffs and reviews stay readable. Behaviour must not change.

In `ProfileFile`, `beginBatch` puts its whole `if` on one line: the depth counter is incremented, and `beforeBatch_ = sections_` runs only when the old depth was zero. The other file is being reshaped in the same way, with single-line guards in `TrimKey`, `HexDigit`, `Unquote` and `ParseData` split so the body sits on its own indented line. Here I give the `if` the same treatment. I keep it without braces, matching that layout, rather than adding braces, which the surrounding code does not use. The post-increment has to stay inside the condition exactly as written, or the first-level snapshot semantics would shift.

The member comments also need attention. The comment on `beforeBatch_` sits further left than the one on `sectionIndex_` on the next line. I pad it so both trailing comments start in the same column, which is what a formatter with comment alignment would produce. Nothing is compiled differently, so no new test is needed. The existing batch tests, which probably cover nested begin/commit and a refused write rolling back, should simply keep passing.